The host ignores a drawing named on the command line. It only checks that the file exists, then warns that it cannot read drawings and starts with an empty drawing. It should read the named DXF file so the module works on real content. If the file cannot be read, it should report why and exit with a status of its own.

Today main only calls std::filesystem::exists on the drawing path. A missing file gets "not found" and ExitUsage. Otherwise it prints that the host cannot read drawings yet and goes on with an empty drawing. The header's comment says the same: the drawing is always empty. So the module's view of the host, which is the palette, the header and the drawing device, never reflects a file. I'll add OpenHostDrawing(path) to the host-drawing header. It returns the error text, with the file named, or an empty string once the drawing belongs to the host. That keeps the DXF reading and the file naming inside the drawing code, and main only has to print what it gets back.

A file that is missing or that won't parse is a different failure from a bad option. So I'll add ExitDrawing = 4 and update the exit-status help text to match. Leaving the path out still leaves the drawing empty. Tests should pin down the following. No path gives an empty drawing. A nonexistent path and a malformed file both exit 4 with a message naming the file. A valid DXF is visible through HostHeader and the palette.